When no time limit is given, the tool waits for the board with no end. A board that goes quiet while code runs, for example during the raw-paste handshake or while waiting for the "OK", leaves the tool hanging until the user interrupts it. Following output with no limit blocks on a board that has nothing to say. What I want is this. A missing limit should mean "take a look": if the board is quiet, give up at once. If output has started, keep reading until it ends, however slow it is. Each execution step should give up after the normal default wait and report which answer never came. Code that really must wait forever should have to ask for that on purpose.

Today `read_until` treats `std::nullopt` as "wait forever". The existing test `WithoutLimitALateBoardIsWaitedFor` pins that: it sits through 5000 empty looks until "late\x04" turns up. `follow(std::nullopt)` inherits the same meaning. So every caller that passes no limit, including the execution steps and the command line's final follow, can block for good if the board stops answering. I want to split the two meanings. Unbounded waiting gets its own explicit value, `noLimit`, so the late-board test becomes `NoLimitWaitsForALateBoard` and uses it. `std::nullopt` comes to mean a single look when the board is quiet. Once bytes are flowing, it still waits for the ending, and the existing `WithoutLimitASlowEndingIsWaitedFor` test stays as it is.

I keep `std::nullopt` for the look-once meaning rather than inventing a new value for it. That matches how `follow(std::nullopt, showOutput)` is already called when the user wants to watch whatever the board prints: a quiet board should end that at once, not hold the terminal. For the quiet case, the test should pin three things: the board is looked at exactly once, the bytes it has not yet sent stay unconsumed, and a second call still returns "late\x04". The first call's return value is just the ending "\x04", and I pin that exactly as it comes out. For `follow`, a quiet board gives two looks, one per wait, and an empty result. A board mid-output is followed through 3000 silent looks to "abc\x04". The second wait then looks once, sees silence, and returns an empty error, leaving "late\x04" unread.

The execution path needs a different bound. The steps in `exec_raw` must not use the look-once meaning, because a real board takes a moment to answer. They also must not wait forever. Each step should use the default wait. There are four steps: the raw-paste answer, the window size, the window grant, and the plain raw REPL's "OK". For each one, a test should script a board that goes silent right there. It should check the exact message: "could not enter raw repl", "could not read raw paste window size: b''", "unexpected read during raw paste: b''", and "could not exec command (response: b'')". It should also check what gets printed to stdout, which is "b''\n" only in the first case. Finally it should check that the board saw exactly 999 pauses of 10ms, so the wait is bounded and exactly the default.

The command line also has to change. After running files it follows output. Under the new rule, the raw REPL prompt and the friendly REPL greeting still sitting in the buffer would count as output already under way. No end marker ever follows them, so `follow` would wait forever. `followOutput` therefore takes whether work was done. When it was, it first reads up to "\r\n>>> ", asking for at least one byte, so the look that follows sees only what comes after.

While I am in `Run`, I make the pause injectable. `main` gains an overload taking a `Pause`, and `interruptiblePause` wraps the given base instead of always building `defaultPause()`. That lets the command-line path be tested without real sleeps, and a null pause falls back to the default.

One edge case needs care: a board that sends a little output and then stalls. Under look-once it is still waited for, by design. I should check that every other caller of `read_until` and `follow` that passed no limit now means either "look once" or truly needs `noLimit`, and convert any that relied on the old unbounded behaviour.